When printing a fixed colour library in DTP or PANTONE mode, the print location field is ignored. Whatever library the DTP window already has open gets printed instead. Typing a PANTONE book name or a DTP library file path there should print that library, so users don't have to open it in the window first.

Today `PrintFixedLibrary`, in Dtp or Pantone mode, takes the DTP window and prints straight away with `PrintLibraryTo` or `PrintLibrary`. It never reads `m_edPrintLocation`, so the printout is whatever `LibraryName()` currently holds. I'll read the trimmed location first and only act when it is non-empty and differs from the current library. In Pantone mode, if `LibraryNames()` contains the text, I treat it as a book and call `ChooseLibrary`. Otherwise, if it names an existing file, I call `LoadLibraryFile`. If either call fails, I return false rather than print the wrong library.

Text that is neither a book nor a file falls through and prints the current library. That is lenient, and it still needs a look. The book check comes first, so a name that is both a book and a file resolves as a book. A test should switch to Pantone, enter a known book name, and print to PDF. It should then assert that `LibraryName()` now equals that book and that the page count matches `DtpLibraryPageCount` for that library.